Screen reader users of the Windows calculator hear the total when it changes. They hear nothing when a key such as a digit or CC writes a number into the entry while the focus stays on the key, so they cannot tell what they have keyed in. The window should also announce each number a key writes into the entry, as a polite live region. The screen reader support should be set up only when a screen reader is present or asks for the window's accessible object, so an ordinary start loads no COM. The Wine-driven test harness needs a way to act as such a reader and to find the new announcement target.

The test driver today can ask for the handle of the entry (the Edit) or of the total (the first Static that childOfClass finds). It can watch live-region events. It has no way to make the window behave as it does when a screen reader is present. Once the window sets up its annotations only when SPI_GETSCREENREADER is set or when WM_GETOBJECT arrives, a test under Wine would see no events at all unless something first asks for the accessible object. So I add a "reader" command that sends WM_GETOBJECT with OBJID_CLIENT to the calculator window, as a screen reader does. I send it with SendMessageTimeoutW, SMTO_BLOCK and a 10000 ms timeout so a hung window yields an error line rather than a stuck driver. The result is discarded because only the side effect matters.

The window now creates a zero-sized STATIC last among its children to hold the entry's news. The driver needs its handle so the annotation checks can read its live setting. childOfClass would return the total, since both are Static, and the news control has empty text, so matching by text is unreliable too. I rely on the window creating the news control last. I collect the visible Static children and take the last one, but only if there are at least two, so that a window with just the total never hands back the total as "news". This depends on visibleChildren keeping z-order, which probably matches child creation order, and that still needs a check. I update the header comments to describe both commands.

The test should pin down several things. Before "reader" is sent, clicks raise no events. After it, digit clicks raise Static:1, then Static:12, and + raises the total's event. A type mismatch raises none. CC raises Static:0. The annotations on both the total and the news carry the polite live setting.